The graphs tool window shows the X and Y axis captions as group box titles. Today a long caption is cut at one fixed width no matter how wide its box actually is. When the window is made wider, the caption stays shortened even though there is now room for all of it. When a box is narrower than that fixed width, the caption can still be too long for it. The caption should always fit the box it sits in and show as much text as the box allows. The full text should stay in the tool tip whenever it is shortened. The window must still fit on the screen.

Right now setGroupTitle elides the caption once, at the moment it is set, to a hard-coded width of 280 pixels. It puts the shortened text in the title and the full text in the tool tip. The point is that a QGroupBox is at least as wide as its title, so a long caption would otherwise push the window off the screen. The trouble is that the elision never looks at the box's real width and never runs again. In a window that has been widened, the text stays cut off for no reason. In a narrow box, 280 pixels can be more than there is room for.

To fix this I have to keep the full caption somewhere and re-elide it whenever the box's geometry changes. I'll store it as a dynamic property on the box itself. That keeps it next to the widget and avoids a separate member per box. setGroupTitle will store the property and then fit the title. Fitting reads the property, takes the box width minus a margin for the title indent and padding, and elides to that width. I'll install an event filter on gbXAxis_ and gbYAxis_ that refits on Resize and Show. Subclassing QGroupBox would work too, but the boxes are probably created elsewhere, so a filter on the window is the smaller change. The filter falls through to ToolWindow::eventFilter. The header has to declare the override.

There's a feedback risk here. If the title decides the box's minimum width, eliding to the current width can lock the box at whatever size it first gets. So each box gets its own minimum width of 250, with stretch 1 in the row, and the title follows the box rather than the other way round. Before the box is visible, or when the computed room isn't positive, I'll leave the full text in place, because the width isn't meaningful yet. I'll only call setTitle when the text actually changes, so a resize doesn't trigger a pointless relayout loop.

A test should check that a long caption is elided when the box is narrow and shown in full when the box is wide enough. The tool tip should be empty when nothing is cut. The window's width should stay bounded, and changing the caption later through setGroupTitle should still refit.